When the password page can't reach the router or can't change the admin password, the user only sees the generic "failed_setting" message. It gives no hint of what actually went wrong. The message should say why the router request failed, so users and support can tell the failure causes apart. A refused login should still show the specific wrong-password message.

Right now CheckPassword runs TestLogin inside a scope that owns a CFunction and a WaitCursor. It then picks between two messages: "Current_Pwd_Error" when the result is 3, and a bare "failed_setting" for anything else. ChangePassword works the same way. It connects, sets the admin password, and on any nonzero result shows "failed_setting". Both paths drop the CFunction at the end of the scope, so whatever it knew about the cause is gone before the message is shown. The fix is to copy function.LastFailure() into a local RouterFailure before the scope closes, then pass it to ShowRouterMessage together with the same message key.

I'm keeping the scope rather than moving the message inside it. That way the wait cursor is gone before a modal message appears, which is probably why the scope exists in the first place. Result 3 keeps its own message, because a refused login is already explained by "Current_Pwd_Error". In ChangePassword I read LastFailure after both calls, so it reflects whichever call failed last. The wait, WPA, ESSID, cable-modem and success pages already get the same treatment, and so do RunRouterRequest and FinishWanRequest. A test should check that result 3 still shows the password error, and that other failures show "failed_setting" with the captured failure attached.